`host --fps` answers badly when the value is wrong. A word that is not a number gets a bare "is not a number" with no hint of what is accepted. A number with too many digits to hold is called not a number instead of out of range. The out-of-range message shows the parsed value rather than the word as typed. Both messages should name the option, quote the word and give the range from the slowest to the fastest rate.

This header holds `kSlowestFps` (1) and `kFastestFps` (1000). The host parser checks `record.fps` against them only after every word is read, and its message formats the parsed number, not what the user typed. A word of digits too large for a `uint32_t` fails to parse and falls into the generic "not a number" message, and that message never mentions the allowed range. The options reader is gaining a `Bounds` on `SetU32` that refuses out-of-range numbers once every word is read, so I will keep the host's two messages here, beside the limits they describe. They are format strings in which {0} is the option, {1} the word as typed, {2} the least and {3} the most value, matching `Bounds::refused`.

These strings go through `fmt::runtime`, so a wrong placeholder is not caught at compile time, and tests must pin the exact text. They should cover `--fps abc`, `--fps 0`, `--fps 1001` and an overlong run of digits, quoted as typed with "1 to 1000", and also a value with a leading "+". Because an out-of-range refusal waits until every word is read, they should also check that `--fps 5000 --fps 30` is accepted. The host's after-the-fact check then goes away.